The stream decoder returns its events or error text as a raw std::variant, so every caller has to unpack it with std::get_if or std::get. Decoders should report success or failure the same readable way the rest of the project does, so call sites stay short and uniform.

Right now decode_stream_line in this header is declared to return std::variant<std::vector<Event>, std::string>, and the class behind it (currently LineDecoder) does the same. The Codex decoder has the same shape, and callers end up with std::get_if on the string branch and std::get on the value branch. The project already has a Result type in core/errors/result.h. It converts from either side, tests as a bool, and offers value() and error(). I'll switch this declaration to Result<std::vector<Event>, std::string> and swap the variant include for that header. A hand-rolled optional-error return would give a different shape for every decoder, which is why I'm not using one.

The documented contract stays exactly as written. On error no event from the line is kept, but state changes from the part already decoded remain. The bodies already return either the events or document.error(), so they should convert into Result without edits. The implementation's return type has to change too. I'll rename LineDecoder to StreamLineDecoding, probably because the run loop will use the name AgentDecoder for its own dispatcher. decode_codex_line and parse_codex_item move to Result at the same time, and every unpacking site still needs a look. Tests should check that a malformed line gives a falsy Result whose error() is the reader's message, and that a good line yields its events in order.